Several test and runtime sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and initializer lists, long call argument lists and range-for initializers are wrapped and aligned by hand in ways the formatter would not produce. A formatting check or a plain clang-format run therefore rewrites these files and adds noise to unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include block lists QCalendarWidget before QApplication, which is not alphabetical. The orderForm fields initializer is padded with column spacing that is wider than the formatter's alignment. The range-for over menu captions breaks its braced list at a spot the formatter would not pick. The other touched files have the same kinds of drift. In those, the fixes are to put the recorddesign.h include first, hand-wrapped SqliteRecordStore::open calls, the long tags array, and QCOMPARE or EXPECT_EQ calls that either exceed or fall well short of the column limit. My plan is simply to take what clang-format emits instead of adjusting the spacing by hand. That keeps the next format run a no-op.

Behaviour must not move. The set and order of field entries, the menu caption strings "New Record" through "About", and the included headers all stay exactly the same; only their position and whitespace change. Reordering includes could in principle expose a header that relies on an earlier include, so I want a full build of the tests to confirm nothing depended on the old order. No new test is needed. The existing suites, including the menu-action check and the record schema expectations, should pass unchanged, and a clang-format dry run over these files should report no differences.